When a folder move across drives is cut short, for example by a crash or a kill, the new location is left partly filled. Today the "move the folder" box in the main window stays disabled for that destination because it is neither missing nor empty. The user cannot retry the move from the window. They should be able to check the box so the move can offer to undo the leftover and go ahead.

In EditOldAddressChange, IDC_cbMoveFolder is enabled only when Old is a folder and New is either nothing or an empty folder. It also stays enabled when the box is already checked. A move cut short leaves New holding a partial copy, so the box stays greyed and the user has no way back into the move that would clean it up. The move path is gaining a way to find a cut move's journal and to offer to undo what it left before moving again. The checkbox only has to admit that case as well.

I'll widen the condition so a non-empty New folder still counts as movable when JournalOfCutMoveTo finds a journal for it. It looks in the same two places the move itself searches: undoFolder_ and DefaultUndoFolder(). That keeps the box consistent with what MoveFolderFirst will actually offer. A non-empty New with no such journal must still leave the box disabled. The check text should still come from CheckAddressesForMove, and whether it reads sensibly for a non-empty New needs a look. A test should pin down all three states of New: empty, holding a cut move's leftovers, and holding unrelated files.